A thread blocked in the console event queue's Wait can only be released by an arriving record or by its timeout. Other threads sometimes need that reader to stop waiting and attend to something besides input, without inventing a fake console event. A reader waiting indefinitely is otherwise stuck.

Today Wait loops while Count is zero. It blocks on m_arrived, resets it, and returns null only when the wait timed out and the queue is still empty. Post appends under m_mutex before it signals, so the reset never loses a record. Signalling m_arrived on its own would not help, because the loop would just wait again. With WaitForever, nothing short of a real record ends the wait. I plan to keep a separate atomic flag that Wake sets before it signals. Wait consumes the flag with exchange(false) before blocking and again after the reset. This keeps Post's ordering argument intact and avoids putting a sentinel record in the store.

Records take precedence. The flag is checked only when the queue is empty, so a pending record is returned first and the wake stays armed for a later call. A Wake with no waiter is latched, so the next Wait returns at once. The one exception is Wait(0): it returns null immediately when the queue is empty and leaves the flag set. Callers that need to be woken probably need updating, which I should check.

Tests should pin down five things:
- A Wake from another thread ends a WaitForever with null.
- A Wake issued before Wait is honoured exactly once.
- Several Wakes before a Wait collapse into one.
- A queued record wins over a pending wake.
- Timeouts behave as before.